When several controls are given the same mouse-icon file with a custom mouse pointer, each control builds its own cursor from that file every time it applies its cursor. The controls should share one pointer per file: the file's picture at the hot spot stored in the file. A control given a different file gets that file's own picture and hot spot. This matters because forms often give one cursor file to many controls, and duplicating it wastes memory. Tests should also confirm that the hot spot read from a cursor file is honoured.

Today `Control::applyCursor` builds a new `QCursor` from scratch whenever the pointer is `kCustomPointer` and `mouseIcon_` is not null. It converts `mouseIcon_.image()` to a pixmap with `QPixmap::fromImage` and passes the icon's hot spot. So three controls pointing at the same `.cur` file end up with three separate pixmaps and three cursors, even though the picture is identical. Nothing ties them back to their source file.

I want one place that hands out cursors for a mouse icon, so `applyCursor` asks the form's runtime through `cursorOf(mouseIcon_)`. The runtime can keep one cursor per icon, probably keyed on the file the icon came from, and reuse it. I could instead cache the cursor on each `Control`, but that still duplicates per control, and sharing is the point. The runtime already outlives the controls, so it is a natural owner. I still need to look at how the runtime keys its cache, so that two different files never collide and a reloaded file is handled sensibly.

A few edge cases matter. The hot spot must come from the cursor file, not default to the centre or the origin, so the cursor must still be built with the icon's `hotSpot()`. Switching a control to a second file must replace its cursor, not leave the first one in place. The null-icon case and the other pointer values keep their existing branches.

The test writes two real cursor files. It saves a 16×16 solid-colour ICO into a `QBuffer` and patches it into type 2: byte 2 is the type, and bytes 10 and 12 hold the hot spot x and y. One file is red with hot spot (5,7), the other blue with (2,1). Box, Text and List all get the red file, then List is switched to the blue one. The test checks Box's hot spot, pixmap size and centre pixel colour. It checks that Text's pixmap `cacheKey` equals Box's, which pins down the sharing. It checks that List shows the blue picture at (2,1).